Case-insensitive ASCII name matching (header names, media types, schemes, host names) is copied as private helpers into several files, each slightly different in name and form. Every place should use one shared rule, so the behaviour stays identical everywhere and a fix only has to be made once.

This file has its own `ascii_iequal` in the anonymous namespace next to `strip_blanks`. It returns false on a length mismatch, then walks both views and folds only 'A'–'Z' before comparing bytes. The HTTP transport has the same loop under the name `same_ascii_text`, and other files repeat the lowering as `lower`, `ascii_lower` or inline loops. Since the shared utf8 module now offers a lowercase helper and an `ascii_iequal` with the same contract, I drop the local copy rather than rename it. That avoids two functions with the same name and meaning where it is unclear which one a call resolves to.

The existing unqualified calls in this file stay as they are, but the file must see the shared declaration. I still need to check whether it includes base/utf8.h directly, and add the include if not. The shared version builds two lowered strings, so it allocates where the loop did not. That is acceptable for short header and protocol names. A test should pin down that "Content-Type" matches "content-type" and that different lengths fail. It should also check that only A–Z fold: '@' against '`', '[' against '{', and bytes above 0x7F must compare exactly.